When a sample's data runs out before the length its header claims, the converter writes a shorter WAVE file and says nothing about it. Users need to be told which written files were cut short, for standalone samples and for each sample inside a module or instrument, so a truncated result is not mistaken for a complete one.

Today the converter's public interface only returns a ConvertStatus from Convert, WriteSample and WriteBytes. The SampleInfo it worked from stays internal, so callers like SampleWork and the container work cannot tell whether the frames written fall short of what the header claims. SampleInfo is getting a claimedFrames field beside frames, and I want callers to compare the two after a successful write. I'll keep a copy of the info as written in the converter (m_lastWritten) and expose it read-only through LastWritten(). WriteTo sets it at entry, before target checks. That means it is only meaningful after an Ok status, or after a write that actually added a file.

I prefer this to widening every Convert overload's return or adding out-parameters. The containers call WriteSample once per sample and can read LastWritten right after each write. The container code should build a note only when m_written grows. A claimedFrames of 0 means the header gives no length, and CutShortNote should then say nothing. Tests should check that a truncated sample gets a note, that a complete one gets none, and that a failed write leaves no stale note.